The online window's "Сохранить График в  Файл" ignores the save-picture dialog the window itself configures. Instead, the output code builds its own duplicate JPEG dialog with the same filter, index and default extension. The two copies can drift apart. The online window should ask through its own dialog, and the graph window should keep offering every picture type with the extension added to a bare name.

Today save_online_picture builds a FileDialog inline: a title, the JPEG filter, filter_index 2 and default_ext "jpg". It then asks for a path, returns on cancel, and writes the chart with that extension added. save_graph_picture repeats the same ask, cancel and write tail after repainting and filling in its own dialog. Meanwhile TForm2 already sets up SavePictureDialog1 with the same JPEG filter, index and extension. That field goes unused, so the filter exists in two places. I will pull the shared tail into save_chart_picture(chart, dialog, dialogs) and drop save_online_picture. The window's command then passes form2->SavePictureDialog1 straight in, and save_graph_picture builds its dialog and delegates to the new function. TForm2's dialog also needs the "Сохранить рисунок как" title, because it now becomes the real dialog. The header needs a forward declaration of FileDialog as a struct.

Edge cases stay as they were. A cancelled dialog writes nothing. A bare name gets the dialog's default_ext, and write_chart_picture still restores the title however the writing ends. The tests should call the new function with a JPEG dialog built in the test. One checks that a name typed without an extension ends up as a jpg. The other checks that a cancel leaves the directory empty and the title visible.